Text reaches Qt through several private string-conversion helpers that don't agree. The tape view and its accessibility interface decode tape bytes one way, but the printed tape page decodes the same bytes as UTF-8. So a tape holding a non-ASCII byte can print differently from how it shows on screen or is read out. Dialogs, forms and file dialogs each carry their own copy of a UTF-8 helper too. I want one shared rule for tape text and one for interface text, used everywhere, so screen, print and screen readers all agree.

Today there are several file-local helpers. The tape view has `toQString`, which uses `QString::fromLatin1` and has a comment saying the tape is 8-bit text, one character per byte. The accessible tape interface has its own `latin1`. The print page code has another `toQString`, but that one calls `fromUtf8`. On the interface side, the form builder has `text` and the file dialogs have `qs`, and the template dialog exports `dialogText` from its header. All three of those decode as UTF-8.

The print helper is the real bug: it treats tape bytes as UTF-8 while the screen treats them as Latin-1. So any byte at 0x80 or above comes out as a different glyph, or a replacement character, on paper, and the measured widths differ too. I don't want to patch just that one call, because the duplication is what let it drift. I'll put two named conversions in one shared header: `tapeText` for tape bytes, defined to match the tape view's one-byte-per-character rule, and `uiText` for template and message strings, which stay UTF-8.

The accessible code depends on the one-byte-per-character rule. `characterRect` takes a byte offset into the line, uses it as a `QString` column, and `text(start, end)` slices by byte offsets. Those line up only if each byte becomes exactly one `QChar`. Because `dialogText` leaves the template dialog header, any other callers of it probably need switching to `uiText`; I still need to check that.

A test should use a tape line containing a high byte and check three things:
- the view, the accessible text and the print layout all produce the same `QString`;
- the accessible character count equals the byte count;
- a multibyte UTF-8 dialog title still decodes correctly.